A UTF-32 file opened as a plugin gets called UTF-16, because its little-endian byte order mark begins with UTF-16's mark. Without any mark it is not recognised as wide text at all. The user then sees a misleading message. The file should be recognised as UTF-32, little- or big-endian, with or without a mark. UTF-16 detection should keep working as it does now.

Today another file has an IsUtf16 helper. It answers true for either UTF-16 byte order mark, so a UTF-32 LE file starting FF FE 00 00 is called UTF-16. Without a mark, it looks for a zero at every other byte across the first up-to-256 bytes. UTF-32 text fails that check, because it has three zeros in a row. I want to replace the helper with a shared text-level function that returns None, Utf16 or Utf32. I will move it next to the other decoding code and declare it in the header, so it can be tested and reused. The UTF-32 marks have to be checked before the UTF-16 ones. Without a mark, I look at the first up-to-256 bytes in groups of four, once for each byte order. In a character of the first plane the two high bytes are zero. Because no text holds a NUL character, the two low bytes cannot both be zero.

I require at least two quads. A single "a\0\0\0" stays None, since one character is too little evidence. A trailing partial quad is ignored. The UTF-16 fallback keeps the old logic unchanged. Tests should cover both UTF-16 orders and both UTF-32 orders, each with and without a mark. They should also cover a UTF-32 mark on its own, empty input, plain text, a plugin with a stray zero byte, and the single-character case. The callers of IsUtf16 still need a look, so they can switch over and word their message for UTF-32.